When the game ends through one of its fatal message boxes, such as the missing-data error or the lost-progress error, and the box is closed by the termination signal before anyone reads it, its caption and text are lost. The only trace is an exit status of 1. Whoever runs the game unattended, or under a script, wants the box's caption and text written to the error output, so the reason it quit can be found afterwards. The real-window test under Xvfb should check that both boxes leave that record.

The Xvfb test TheTerminationSignalClosesTheBoxesThatEndTheGame starts varn twice. The first run is a copy under home/bin with no data beside it, which raises the missing-data box. The second is the installed binary with a save directory made unusable, which raises the lost-progress box. Each time the test checks that the signal ends the game with status 1 and that the "エラー" window is gone. It does not check what the box said. The game side probably needs a change too, so that a message box also writes its caption and text to stderr. That code still needs a look. The test expects the form "[message box] エラー: " followed by the text.

To see that output, Launch has to send the child's fd 2 somewhere the test can read it. I'll add an errorLog path to the fixture, empty by default. When it is set, the child between fork and execl opens that path write-only, creating it and appending, and dup2s it onto 2. Leaving it empty keeps every other test in the fixture unchanged. I use append rather than truncate because the path is reused across the two launches. The test removes the file after the first check, so the second check can only pass on output from the second run. I prefer this to a pipe: reading a pipe would need a reader thread or a drain before waitpid. A file read after termination avoids that, and the test already checks termination before it reads. If the open fails, the child keeps its inherited stderr. The assertion then fails with the file's contents in the message, which is clear enough.

The read is a small lambda that slurps the file through istreambuf_iterator, which needs <iterator>. The open needs <fcntl.h>. The assertion uses find on "[message box] エラー: " rather than an exact match. The box's text differs between the two boxes, and stderr may carry other lines. The failure message prints the whole capture.

The test should pin down one thing: a box closed by the signal, never answered, still leaves its record in stderr, for both the missing-data box and the lost-progress box. It should not depend on exact wording beyond the caption prefix. I'll also extend the file's header comment to say the boxes write their caption and text to the error output.